The load and fill benchmarks compare our code against a plain sqlite3 read of the same SELECT, but on a busy machine their wall-time ratios jump around. In the one-record-row load, the floor also always reads every record, even when the grid can hold only part of them. The ratios should be steady, and the per-record figures should compare like with like at every table size.

Today readWithSqlite in the shared SalesWorkFile helper steps the SELECT to its end and returns the row count. The one-record-row benchmark loads into a grid that holds at most kRecordRows rows. At 100 000 records the listing stops early, yet the floor still reads all n rows, and both per-record counters divide by n. That ratio compares the cost of filling up to kRecordRows rows against the cost of reading every record. So readWithSqlite needs an optional row limit, defaulting to the int maximum so the band-fill caller keeps its behaviour. The limit is checked before sqlite3_step, so no extra row is stepped once it is reached. The benchmark then passes min(n, kRecordRows), checks both counts against that, and divides by it. I also want the size that exactly fills the grid, so 60 000 becomes kRecordRows.

The noise comes from scheduling. Each side of a ratio waits for a core differently, so wall time misleads. I'll add a small inline helper in the header that reads CLOCK_THREAD_CPUTIME_ID. A thread CPU clock read on the main thread would miss the load case, because that work runs on a worker thread. The worker measures itself, and the floor is measured on the main thread. Wall-time ratios stay as they are, and CPU ratios are printed beside them. A run should show floorRows equal to the limit at 100 000 records, and the cpu_ratio counters present.